Several screen-model test fixtures each keep their own copy of the same helper that builds a screen model over the app model. They also each keep their own teardown. The copies differ: they wait different amounts, and one does not wait at all. The shared test harness should own this once, so every fixture tears down in the same safe order.

Right now the HomeScreens fixture, the programs screens fixture and another harness each define a `make<T>` that pushes a screen model into a vector of QObjects and calls `setApp`. Each also overrides `TearDown` to clear that vector before calling the base harness's teardown. One spins for 30ms and one for 20ms. The programs one does not spin at all, so a stopped task can still be running after the app model it reads is reset. The ordering matters because screen models read the `AppModel`. They have to go first, and their stopped tasks have to finish, before `model.reset()` runs.

I'll move the vector and a `make<T>(AppModel&)` into the base harness. Its `TearDown` will clear the models and spin for 30ms, and only when the vector is non-empty, so tests that never build screens lose no time. Then ProgramsScreens becomes a plain alias of ProgramsHarness. HomeScreens drops its copies. The other harness keeps its no-argument `make`, which forwards to the base with `model ? *model : signedIn()`. I still need to check that `signedIn()` matches the old inline store-and-restore steps. Any existing screen test passing through teardown exercises the ordering.